The spar support dialog and the threaded bar strip, along with the tests that drive them, still use cryptic legacy class names that have nothing to do with their files or with what they do. Examples are TFormSparStd, TFormMountedRoll, TFortRowRec, TThreadedEnds, TStdProducts and TCouplerChoice. Anyone reading the code or a test failure has to map those names to the dialog they mean. Both widgets and the row, ends, catalogue and coupler types should carry descriptive names that match their headers. The tests should use the same names, so the code reads the same way everywhere and no test is left compiling against an old name.

Right now the test file builds the spar support dialog as TFormSparStd and the threaded bar strip as TFormMountedRoll. It reads results into TFortRowRec rows, asks the strip for TThreadedEnds, and builds an unloaded catalogue as TStdProducts. The headers are named SparSupportDialog.h and ThreadedBarStrip.h, so the files and the classes disagree. The "T" prefix and the names "FortRec" and "MountedRoll" are unclear, and the reader has to know the history to follow them. The problem is only naming. The behaviour under test is fine and should stay exactly as it is.

The fix is a rename across the codebase. The strip class becomes ThreadedBarStrip, and its two constructors, Ask, Prepare, Answer, CouplerIndex and ChosenCoupler follow. The row record becomes ScheduleRow and comes from core/ScheduleRecords.h instead of core/FortRecords.h. TThreadedEnds becomes ThreadedEnds, TStdProducts becomes StdProductCatalogue, and TCouplerChoice becomes CouplerChoice. On the dialog side, TFormSparStd becomes SparSupportDialog. The grid view in the document window moves from TScheduleGridView and TMoveDirection to ScheduleGridView and MoveDirection.

I could add type aliases with the old names so callers keep compiling. But that keeps the confusing names alive indefinitely and halves the value of the change. A clean rename lets the compiler find every leftover use. The member functions keep their names: Compute, Result, Run, Ask, Prepare, Answer and the field accessors. The free StdProducts() function that supplies the default catalogue also keeps its name. Only the types change, so each call site changes only its type names and nothing about how it calls.

While I am in these files, I will sort the includes alphabetically. In the test, WidgetTestSupport.h moves to the top, and the SparSupportDialog.h include moves after the ThreadedBarStrip.h include. The document window's long include block gets the same treatment, and it also picks up shell/documentwindow/NewPageNumberDialog.h in place of shell/documentwindow/NewFortNoDialog.h, in sorted order. In that file, the switch cases in moveCursor also get one statement per line. The coupler expectation list in the strip test is only rewrapped, and its strings stay the same. All of this is formatting and has no effect on behaviour.

Edge cases matter only as far as the rename must not disturb them. These are the strip over a catalogue that did not load, which leaves one entry and the "Lyckades ej ta fram lista över hylsor till montage!" message. They also include an unchecked end dropping its coupler, and the failed computation leaving the caller's row, mark and count untouched. Since the rename does not touch any logic, the existing cases cover these as long as every test still builds against the new names. Other users of the old names still need a look, such as the row commands and the places that open these dialogs. A grep for each old identifier should come back empty before I finish.

The tests should pin down the same things they do now, under the new names. The dialog starts with the title "Sparstöd" and fixed values, and any field change after computing disables OK. A failure shows kComputationFailed and keeps OK disabled. Run is true only when a computed result is accepted. The strip's title is "Gängad stång" and it is frameless. Its coupler lists hold the five expected entries. It answers the checked ends with their couplers, starts from the row's present ends, and Enter accepts while Escape cancels. If all of that still passes with only type names changed, the rename preserved behaviour.